"Save Log..." works only in the Qt backend today, because all of its logic (choosing the file, adding the line end, replacing the file, reporting a failure) sits in the Qt log code. Every backend should save a log the same way, so another backend can offer it too.

Right now the Qt SaveLog does everything itself. It builds a save FileChoice with the "txt" suffix and two filters and calls ChooseFile. It returns on an empty path, appends '\n' when the text is non-empty and lacks one, and writes the UTF-8 bytes through PlatformReplaceFile. On failure it shows "Can not save the log to <path>: <error>" through ShowMessageBox. Only two steps are really Qt-specific: reading the text from the QPlainTextEdit and finding its sheet with QtSheetOf. The rest already goes through the wizard dialog helpers and PlatformReplaceFile, so it belongs next to ChooseFile and ShowMessageBox, beside the other backend-neutral dialog functions.

I'll add SaveLogText(owner, text) there. It takes the text by value so it can append the line end in place. Qt SaveLog then becomes a single call that passes QtSheetOf(log) and toStdString(), which should give UTF-8 like toUtf8 did. The Qt file drops its replace_file and front_end_text includes. The edge cases stay as they are: a cancelled choice does nothing, empty text gets no newline, and text that already ends in '\n' gets no second one. Tests can use SetChooseFileFn to pin the cancel case, the single added newline, and the exact bytes written. If there is also a way to capture message boxes, which still needs a look, a failing path should be pinned to show the error text.